Several non-interactive Window implementations (the fuzz harness window, the benchmark window, the batch window and the console window) each repeat the same boilerplate. Each stores the destination and source strings, answers Text() from them, and leaves ProcessEventsOnce, FocusAndSelectAll and usually SetPointer/SetLabel3 as no-ops. The duplication should go, so each window states only what it actually does differently.

Today SilentWindow in this fuzz file derives directly from tavrimen::Window. It keeps private destination_ and source_ members, returns destination_ for TextBox::kText1 and source_ otherwise, and stubs out ProcessEventsOnce and FocusAndSelectAll. QuietWindow, BatchWindow and ConsoleWindow do almost exactly the same. I'll put that shared behaviour into a HeadlessWindow base in app/headless_window.h. It takes destination and source in its constructor and supplies Text() plus no-op defaults for the UI hooks. Each concrete window then overrides only what matters to it.

Here SilentWindow can inherit the constructor with "using HeadlessWindow::HeadlessWindow" because it adds no constructor arguments. It still overrides SetLabel3 and SetPointer, since the fuzz checks read label_ and pointer_, and it keeps its ShowMessage. SetLabel3 and SetPointer must therefore stay virtual in the base with empty defaults. The kText1-versus-other mapping has to match the old one exactly. The existing fuzz and conversion tests should still pass unchanged, which confirms Text() returns destination for kText1 and source for kText2.